When Controller.dat holds refused settings, the dialog's controller indicator still reads as a plain journal or "No controller" state. That hides the real problem from the operator. The indicator should say that the controller settings were refused, in the alarm colour, and its tooltip should point to the operator log.

Today showControllerLink switches on ControllerLink and sets the indicator's text, accessible name, tooltip and style-sheet colour. The tooltip chooses only between the journal wording and the generic "Motion controller link (see Controller.dat)". The channel now reports a new SettingsRefused value through shownLink() when settings were refused and the link would otherwise be Journal or Absent. The switch therefore needs a case for it. Otherwise the text and colour keep whatever defaults they start with, which probably reads wrongly. I give it "Controller settings refused" in the same #b00000 red as "Controller lost". That way the operator sees it as a fault and not as a quiet state.

The tooltip turns into a chained conditional. Journal keeps its wording, SettingsRefused says Controller.dat holds refused settings and sends the operator to the operator log, and every other state keeps the generic wording. This matches the start-up message, which lists at most kListedSettingErrors errors and logs them all. I keep the conditional instead of another switch so the text stays grouped with the other indicator calls. Tests elsewhere check that ui.controllerLinks ends with SettingsRefused. The Qt wording here is probably checked by hand.